The project file tests only check individual elements and round trips. An unintended change to the saved format, such as element order, naming or whitespace, could slip through unnoticed. Pin the complete written output of a project that uses every field kind against a stored reference file. Provide an environment switch to regenerate the reference deliberately.

Right now TestProjectFile::writtenTree checks selected nodes of the written tree, such as the "typ" child of each ListField entry. roundTrip checks that reading a file back gives the same project. Neither catches a change to the bytes on disk that still round-trips. A reordered element or a renamed attribute would pass both tests, yet it breaks files that other versions read. So I want a golden file. I will compare projectBytes(sampleProject(true)) with the contents of a stored all_fields.qxf under VELMORA_TEST_DATA/projects. Comparing whole bytes is stricter than walking the tree, and that strictness is the goal.

Regeneration has to be deliberate. When VELMORA_WRITE_RESOURCES is 1, the test creates the directory and calls SaveFile before comparing. That way the comparison also confirms SaveFile matches projectBytes. The reference file must be committed, and VELMORA_TEST_DATA must probably be defined in the test build. If the file is missing, readFile should produce a plain mismatch failure.